The file intake decides that a collector has finished a file only by how long ago it was last modified. A collector that writes slowly, or keeps the file open between writes, can have a half-written file claimed. A file claimed while its writer still had it open loses whatever comes later. After a crash between two journal batches, the claimed file has to be read on from where the journal ends, with no line taken twice. An absurdly long line should be reported without flooding the error output. The intake should wait for writers, resume cleanly, and report bad lines briefly.

Today a matching file is claimed once its modification time is older than the settle time, and `takeClaimed` reads the whole claimed file unless the journal already has its name as a source. The current test only checks that a fresh file with a 60-second settle time stays put. That is a guess about the writer, not knowledge. Any pause longer than the settle time looks like "done". Even after the rename into the claim directory, a writer that kept its descriptor keeps appending to the claimed file, and those bytes are lost once the file has been read and removed.

What I really want to know is whether anyone still has the file open. On Linux, `fcntl(F_SETLEASE, F_WRLCK)` on a read-only descriptor succeeds only when nothing else holds the file open, not even another descriptor in the same process. It fails with EAGAIN or EBUSY when someone does. So I'm adding a static `FileUse` that reports Free, InUse or Unknown. I considered walking /proc for open descriptors and watching inotify close events. Both are heavier and racier than asking the kernel once. A longer settle time just moves the guess. While the lease is held, anyone else opening the file breaks it, and the kernel then sends SIGIO. Its default action ends the program, so I ignore SIGIO once, and only if nobody has installed a handler. Some file systems support no leases. There the answer is Unknown and the settle time stays the only guard, so the tests skip on such systems.

Resuming needs more than a yes/no from the journal. The other changes make the journal record a source together with a byte offset, which `SourceTaken` returns. A claim whose first lines are already committed is read on from that offset. When the source is fully taken, the sentinel is `numeric_limits<qint64>::max()`. The last line is taken even without a line end, but only once the writer has closed the file, because until then it may still be growing. While a file or a claim waits, it appears in `Left()` with a reason. Errors go through `leave`, which reports each distinct line only once, so repeated scans don't repeat messages.

A line longer than the journal's `MaxRecordBytes` can't go into the journal. It goes to the error output instead, and the neighbouring lines still enter. `QuoteRecord` keeps the message short: the start of the line, then "... (N Bytes)".

The tests need to pin this down. Replace the settle test with one that opens a writer unbuffered in an `in` subdirectory, with a settle time of zero. Scanning then yields nothing, the file still exists, and `Left()` holds one entry. After the writer finishes a half line, adds "r3" and closes, the next scan takes exactly three records with the split line joined. A second test creates a claimed file directly in `ClaimDir()` and keeps it open, so the scan returns 0. After closing, it records "g1" with `SourceName(..., 4)`, the four bytes of "g1\r\n", and expects three new records, no duplicate "g1", and the claim removed. A third test writes a line three times `MaxRecordBytes` between "r1" and "r2". It expects two records, one error naming the byte count, and an error shorter than 600 characters.

The journal side also changes: damaged entries are set aside, and over-long records are refused in `Append`. Those have their own tests. Here I only rely on `SourceName`, `SourceTaken` and `MaxRecordBytes` behaving as described.